The receiver benchmark is gaining a new figure 8: feedwatch -q against the bare receiver of figure 4, feedwatch -q -w against -q, and feedwatch -r against tshark with the dissector. The replay benchmark, run in a private network namespace on a veth pair, already calls itself figure 8. It uses that number in its header comment, in the "8 replay" label of every results row, and in its progress messages. Two figures would then share one number in the combined Markdown table. The replay measurements should move to figure 9 everywhere, and what they measure and how they are judged should stay exactly as it is.

Today the replay benchmark labels itself figure 8 in three places. The file's opening comment says so. Every call to `row` passes "8 replay" as the first column: the three timing rows in `timing_rows` (duration error, lateness p99 and max, drift), the "N of 100000 received" row for a short run, the `--speed max` throughput row against the bare sender, and the VmHWM row for `--loop 0`. The two `fprintf` progress messages on stderr also start with "figure 8:".

The receiver benchmark's header now lists an item 8 for feedwatch without a display, for recording, and for reading captures, and it has a section titled "Figure 8". Its rows follow the same "<number> <short name>" style as "4 end to end". Both programs print rows for one table, so if I leave this file alone the table gets two unrelated groups under 8. The replay work follows that new figure, so renumbering the replay side to 9 is the natural fix. Pushing the new receiver figure to 9 instead would break the order the receiver file now documents.

I could pull the label into a single constant so the next renumbering touches one place. But the other bench files write their labels as literals at each `row` call, and a constant in only this file would be the odd one out. So I keep the literals and change each occurrence: the header comment, the two progress messages, and the six row labels, including the short-run row that returns early. The early-return row is the one I am most likely to miss, because it only fires when `t.received` differs from `kDatagrams`.

Nothing else in the file changes. The `figures` selector still checks for 't'. The thresholds (0.1 % duration error, p99 ≤ 1 ms, drift under 0.1 ms, throughput ratio ≥ 0.8, VmHWM unchanged) keep their comparisons. The descriptive second column keeps its text. Outside this file, anything that refers to the replay results as figure 8 probably needs a look: prose documentation of the figures, saved result tables, and any script that selects or sorts rows by their leading label. I shouldn't assume these exist, but I should search for "8 replay" and "figure 8" across the project before calling it done.

To check the change, I run the replay benchmark through scripts/in-private-netns and confirm three things. Every row it prints starts with "9 replay", none start with "8 replay", and stderr shows "figure 9:" before each speed-1 run. Running both benchmarks together should give a table in which figure 8 holds only the feedwatch rows and figure 9 only the replay rows. A search of the project for the old label should return nothing except the new receiver figure.